Config.bin has a fixed layout, so some state is lost whenever the game is closed and started again. A saved game comes back with a different ball sequence, its undo history loses the spawn states it needs, and any table score above 65535 is stored as 65535. The missing state should be kept beside Config.bin. A stale or damaged copy must never be applied to a config it does not belong to.

Today the config layer offers only DecodeConfig and EncodeConfig over Config.bin's fixed byte layout. That layout has no room for the balls' generator state or the spawn states of undone moves, and a table score is held as 65535 at most. Rather than change Config.bin's layout, which would break existing files, I am declaring a small versioned text file beside it: a header line, a config line, an optional random line with its replay lines (the next one last), and score lines for values above 65535 only. To tie it to its Config.bin, it carries a 64-bit FNV-1a hash of those bytes. It is written first, so a crash between the two writes leaves a hash that does not match the Config.bin beside it, and the reader ignores it.

DecodeConfigExtra returns false and reports the line at fault in `why`. It accepts replay lines only after a random line, and the replay list has a cap. The form has to derive the file's path next to ConfigFile and read it while loading. A fuzz test should check two things. A refused file must give a reason. Re-encoding a decoded file must give text that decodes and encodes back unchanged, with every score either 0 or above 65535.